An update run has no defence against a server that misbehaves. If the server never answers, sends headers and then nothing, trickles bytes, streams an endless body, or redirects to itself, the run can hang or fill the disk. The same holds for a small compressed file list or copy that unpacks to something huge. I want every such run to end within a bounded time. It should report "Update Failed", keep the previous files, and leave nothing behind. I also want end-to-end tests against a hostile server that prove this, both with quick limits and with the shipped defaults.

The end-to-end fixture in this test file builds a run, points it at a hosts folder or an overriding URL, calls RunUpdate and records the status. Nothing in it says how long a transfer may wait, how large the list may be, or how much disk an unpack may take, so the run has no limits a test could tighten. Elsewhere, the download and unpack code is gaining limits: DownloadToFile now takes a byte cap and transfer limits and reports when a body is too long. UnpackBZip2File takes a free-space reserve and throws EUnpackLimit. There is a new TRunLimits that gathers transfer timeouts, the list caps and the reserve. The run has to carry a Limits value, and the fixture has to set it, so I give it an FLimits member and pass it in beside SelfUpdate.

The shipped limits are long on purpose: 30 seconds for an answer, 60 seconds of stall, a 60-second speed period at 1024 bytes per second minimum, 32 MiB packed list and 128 MiB list text. A suite that waits a minute per case is useless, so the hostile fixture shortens them to 1.5 seconds for answer and stall, a 2-second speed period, 100 bytes per second, and a MiB for each list cap. Unless ORVEX_E2E_DEFAULT_LIMITS is set, it uses these short values; with the variable set, the same cases run with the real numbers so they can be timed. The bound follows the same switch: 20 seconds with short limits, 120 with the shipped ones. Each run prints its time so the numbers are visible.

For the server I rely on BrokenServer, which now serves any path in a chosen Behaviour across many connections. The setup publishes two critical files, good.txt then bad.bin, serves every published file as a plain Body, and puts "old bad" in the install folder. Each case then spoils one path, either the packed list or bad.bin.bz2. One parameterised test covers never answering, stopping after headers, trickling, an endless body and self-redirect. There is no copy-stops-after-headers case. Every case must end as "Update Failed" inside the bound, keep "old bad", save no revision, restore the buttons and leave no leftovers. When only the copy is spoilt, good.txt must still have been installed, which shows that the failure came at bad.bin. For redirects, the request count must not exceed MaxRedirects plus one.

Bombs need their own test. I build a bzip2 stream of zeros with TBZ2Compressor: 128 MiB packs to under 2000 bytes. I rewrite the list so bad.bin's listed size matches the bomb, which means the size check passes and unpacking really starts. I then set FreeSpaceReserve to the current free space minus 48 MiB. The run must fail, keep good.txt and show "Extracting bad.bin", so the test proves the reserve stopped it and not something earlier. The test needs more than 1 GiB free, or it stops at the assertion.

The second half of that test serves a 2 MiB zero bomb as the list with MaxListText at one MiB. The run must fail before "Checking files" appears. This pins the cap on the list text, apart from the cap on the packed size.

Finally, one case runs with the default TRunLimits: headers, then silence. It must end within 120 seconds but take at least 55. That proves the 60-second stall limit ended it rather than the 30-second answer limit or some quicker error, allowing a little slack in timing.